When a recurring event's series is split at an occurrence, the code that trims COUNT-limited rules is harder to follow than it needs to be. It walks the rules by index and keeps a leftover variable, remainingCountRule, that is assigned but never used. The behaviour should stay the same: each rule with a COUNT keeps only what is left of it in the new series. The code should just say that plainly.

In saveIntoFile, when rules are unchanged, the code copies event.recurrenceRules into newRules and walks it with an index loop. For each rule whose parsed icalrecurrencetype has count > 0, it calls countOccurrencesBefore, lowers count by that amount with a floor of 1, and writes the rule back to text. If RecurrenceRule::fromText succeeds, the result replaces the rule. It also sets remainingCountRule, which is then discarded with a (void) cast. That variable does nothing, so I drop it. I switch to a range-based loop over references and use an early continue for rules without a COUNT, plus a comment saying what the block is for.

The behaviour must not change. The count <= 0 skip matches the old count > 0 test. The max(1, …) floor stays. The null check on the string from icalrecurrencetype_as_string_r and the free(text) both stay. A rule is still kept unchanged when fromText fails. countOccurrencesBefore is still called once per COUNT rule with the same arguments. Existing tests for splitting a COUNT series should pass as they are. It is worth pinning a case where the split falls past the original count, so the floor of 1 holds.